Every orvan command ends the whole process from wherever it happens to be. Deep helpers call a finishing routine that never returns. The options, the JSON record and the "flash changed" flag live in process-wide globals. So no command can be run, checked or tested as an ordinary call, and a failure deep in cable selection kills the process outright. Commands should instead report how they ended to one place. That place still prints the single error line, appends the production log line, prints or saves the one JSON record, and exits or re-raises an interruption, exactly as before.

Today this file owns four globals: `options`, `record`, `flashChanged` and `unfinishedOutput`. It also has four `[[noreturn]]` endings. `finish` prints "orvan: …" and falls into `finishQuietly`. `finishQuietly` closes the cable, removes unfinished output, keeps the production line, prints the record and calls `platformExit`. `finishInterruptedWith` does the same but uses `platformInterruptedStatus()` and ends through `platformEndInterrupted()`. `finishInterrupted` picks its message from `flashChanged`. Callers elsewhere, such as the cable chooser, call `finish(STATUS_USAGE, …)` or `finish(STATUS_NO_CABLE, …)` from inside loops. Control never comes back, and everything the ending needs has to be global.

The root cause is that ending the process and deciding how the command went are the same act. I want to split them. A parsed request is passed into each command, and each command fills an outcome object. That object carries the status, the error text, the record, and flags for "error already shown", "interrupted" and "no log line of my own". Failures found deep inside become a thrown value with status, error, shown and interrupted. The one place that runs commands catches it and turns it into the outcome. An early return value threaded through every helper would also work. But the cable code already sits several calls deep, and a throw keeps those helpers readable. `interruption(bool flashChanged)` and `interruptionWith(error)` replace the global flag: the command passes in what it knows about the flash.

The finishing code collapses into one function that takes the request and the outcome. It prints the error to stderr only when there is one and the command has not shown it itself. The old split between `finish` and `finishQuietly` becomes that flag. It then closes the cable and removes unfinished output. When no command was given and `--json` is off, it exits straight away, because that is help, version, or a usage error already shown. Otherwise it keeps the production line, prints the record, and either ends as interrupted or calls `platformExit` with the status. `fillOutcome`, `keepProductionLine` and `printRecord` read from the request and outcome instead of globals.

The production line needs care. The old guard skipped it when the log path was empty or the command was "list". Now it also needs the log to have been given, via a separate `logGiven` on the request. It must also skip runs marked as writing no line: a parent whose workers already wrote theirs, or a run whose log was refused before it started. The line also takes the loaded image files. If the append fails, the error still goes to stderr. A successful status still becomes `STATUS_RECORD_NOT_KEPT` with the log's error text, and a status that is already a failure keeps its own error.

Elsewhere, the header has to lose the global declarations and the noreturn prototypes, and give the run functions their new signatures. The cable code throws instead of calling `finish`. Every command has to fill the outcome's record instead of the global one. The dispatcher has to catch the thrown failure, copy `shown` and `interrupted` across, and call the finisher. The include of the old umbrella header gives way to the new finish header and the images header.

Tests should pin down several behaviours. A thrown usage failure yields that status and exactly one stderr line. A shown failure yields no second line. An interrupted outcome records the interrupted status and the message that matches the flash state. A failed log append turns success into `STATUS_RECORD_NOT_KEPT` but leaves an earlier failure alone. `noLogLine` and "list" write nothing to the log. Help without `--json` prints no record.